Facet-processing passes that read corners over many facets are slower than they need to be. Each corner read goes through a checked lookup that returns a null pointer for a missing corner, and the caller then substitutes the origin. A cheaper way to read corners is wanted, with unchanged results.

Today `Corner` calls `HasCorner` and returns either a pointer into `FCorners` or nullptr. Helpers such as `CornerOf` and `PolygonCornerOrOrigin` then branch again to fall back to `ZeroVector` or a static origin point. In hot loops over a whole mesh, that double branch per corner adds up. If the slot of a corner the facet does not have already holds a default point, then reading the slot directly gives the same answer with no test at all. I will add a `StoredCorner` accessor that returns `FCorners[Index & 3]`, and document that it yields the origin for missing corners. The mask keeps the read in bounds. However, an out-of-range index wraps silently rather than giving the origin. So `PolygonCornerOrOrigin` keeps an explicit check for indices 0 to 3, while `CornerOf`, which is only called with valid indices, uses the accessor directly.

The whole approach rests on an invariant I still need to confirm. A missing corner's slot must really hold a default-constructed point, including after a corner is removed or the facet is reshaped. Otherwise stale coordinates would leak out. A test should cover a three-corner facet and check that `StoredCorner(3)` equals the origin. It should also check that the new helpers agree with the old null-checked results for every index.